The public dictionary and array base classes expose their internal machinery as members: unlocked item mutation, decoding insertion, moving items between instances, key lookup and serialization of the inner items. Anyone including the public header can see these helpers, and could call them, bypassing the items lock and the change bookkeeping. I want the public classes to carry only the user-facing API. The internals should stay reachable from the library's own code without showing up as members of the public types. Behaviour must not change: key matching for non-ASCII keys, decoding and serialization all stay as they are.

Today VKDictionaryBase declares findItem (with a const overload that const_casts onto the mutable one), emplaceItem, forgetVariant, setInternal, removeInternal, removeAllInternal, putDecoded, moveItemsFrom and serializeInnerItems as its own members. The mutation result type is VKContainer::ItemMutation, and the variants map type is nested in the class. VKArrayBase has the same pattern with setInternal, removeAllInternal and serializeInnerItems. VKContainer defines its Shared, Applied and ChangeStream structs as nested types in the same way. All of this leaks into the public surface only because the library's own code needs to reach the private state.

I don't want to keep the members and just mark them private with many friend declarations, and I don't want a protected section either. Protected would still let any user subclass call setInternal. What I'll do is move these operations onto one internal access class in a detail namespace, declared in an internal header. The public classes then only need to befriend that single class. Each operation becomes a static function taking the container explicitly, as in findItem(dictionary, key) and setInternal(dictionary, key, value). The destructors call removeAllInternal through it. The two helpers that only touch the maps, emplaceItem and forgetVariant, don't need the container at all. They become free functions in an anonymous namespace that take the variants pointer, and emplaceItem also takes the items. Variants becomes a local alias there, and the member it is stored in must still have the same type, which I need to check in the header. ItemMutation is used unqualified inside detail, so it probably moves there. Serialization of each child goes through a free velkor::serialize rather than a member call. That probably means the member serialize is being moved off the public types too, which I still need to confirm.

The logic itself must carry over unchanged. findItem returns a direct hit at once. An ASCII key with no variants map is taken as canonical and needs no more search. Otherwise the key is canonicalized and looked up first in the variants map, then directly when the canonical form differs from the key. emplaceItem records a variant only for a non-ASCII key whose canonical form differs. forgetVariant drops the map once it is empty. moveItemsFrom still moves both members and clears the other's items. putDecoded still attaches without notification and detaches a replaced value.

The const findItem overload goes away here. Const callers such as VKDictionary::hasKey now go through the access class with a const this. The access header probably needs a const overload or an equivalent, and I'll verify that before building.

The other files have to follow. The array base gets the same treatment. In VKDictionary, decode becomes the access class's decodeDictionary, using its setId, setRootId, setRevision and putDecoded. The constructor installs hooks through it. The itemsLock and innerConnection lookups go through it. In VKContainer, ChangeStream becomes ContainerChangeStream, and handleContainerSubscription becomes a free function. Every other caller of the old member names, and anything that calls decode directly, still needs a sweep.

Tests should pin down that nothing observable moved. Look up, set and remove keys that differ only in canonical form, including after the only variant is removed. Decode a payload with two equivalent keys and check that the later value wins and the earlier one is detached. Round-trip arrays and dictionaries through serialization and check the item count and the values. Destroy a populated container and check that its children are detached. If possible, also add a compile check that the public headers no longer declare setInternal or putDecoded.